The German wording in the file-wiping wizard is off in two places. The panel hint says "Drag `n Drop" instead of the usual "Drag & Drop". With a single entry in the list, the confirmation question reads "die gewählten 1 Dateien und Verzeichnisse", which is ungrammatical. A single selection should be asked about in the singular, and the hint should use the proper term.

In fileNext, the confirmation dialog always builds its question by putting the item count into one plural phrase. With exactly one item, lv_DeleteFiles->topLevelItemCount() returns 1 and the user reads "die gewählten 1 Dateien und Verzeichnisse". I don't know whether that single entry is a file or a folder, so the singular needs to cover both: "die gewählte Datei bzw. das gewählte Verzeichnis". The noun phrase also needs its own article, so a single %1 placeholder for the number is not enough. I'll have %1 take the whole phrase. It becomes the singular wording when count == 1, and otherwise the existing plural wording with the number put into it through its own arg(count). The rest of the question and the warning that recovery is impossible stay exactly as they are, so there is no second copy of that text to keep in step. The same singular problem probably shows up in the last-run summary text elsewhere, and that should get a matching fix.

The panel hint is a plain text fix: "Drag `n Drop" becomes "Drag & Drop". The existing wizard test presses Next with one item in the list. It currently expects the plural message starting "die gewählten 1", so it should now pin down the start of the singular question. Checking the plural form for more than one item would also be worthwhile.